The title-menu colour test assumes every menu line starts on an even screen row. If a line's y is odd, the loop walks only odd rows, which are the darkened ones. The exact-colour check then fails or means nothing. The test should sample only undarkened rows, whatever each line's y is.

The test in Title, MenuLinesStandAtTheirPositionsInTheirColours goes through the 12 rows from line.y in steps of 2. The comment says these are "even rows: not darkened". That only holds when line.y is even. For a menu line at an odd y, every sampled row is odd, so it is darkened. The exact memcmp against the wanted colour never matches there, and inColour stays at zero. The fix is to start at line.y + line.y % 2. This rounds an odd start up to the next even row and leaves even starts as they were. The loop still stops before line.y + 12, so an odd line is still sampled on six rows, the last at line.y + 11. That looks acceptable, since the row still falls inside the line's 12-row band.

I could also hard-code even positions in the menu table. The test should not depend on that, though. Rounding the start keeps the "even rows are not darkened" rule in one place.

The leftmost and inColour assertions after the loop probably need no change, but it is worth checking that their thresholds still hold with the sampled rows shifted down by one for odd-positioned lines.